When the billing service refuses a request with a message that is empty or only whitespace and control characters, the user sees an empty error line. Such refusals should show the standard "The billing request was refused." sentence, so the user always gets a readable explanation.

Today `billing::refusal` hands any string `message` straight to `infra::redact::summarize` and returns whatever comes back. The existing test shows that summarizing turns "line\nbreak\x01" into "line break", so control characters and line breaks probably become spaces that are then trimmed. That means "", "\n" or " \t\x01 " probably summarize to an empty string, which is returned as is. The fixed sentence is used only when `message` is missing or not a string.

I could test the raw string for emptiness, but that misses " \t\x01 ", which is not empty yet still summarizes to nothing. So I will check the summarized text, and if it is empty, fall through to the existing fixed sentence. The non-string, missing-field, array and truncation cases stay as they are. The test should loop over those three blank inputs and expect the fixed sentence for each, printing the quoted input when a case fails so it is clear which one broke.